The C++ sources do not follow one formatting style. Include lists are sometimes out of alphabetical order: in the list dialog, ControleEdicao.h sits after umstMaster.h. Constructor initializer lists share a line with the signature. Continuation lines are aligned under the open parenthesis. Braced initializer lists have no inner spaces. Long calls run past the line limit. This makes diffs noisy and reviews harder. The goal is to reformat the code to one consistent style, with no change in behaviour.

TmstLista builds a dialog. Its constructor puts `: QDialog(parent)` on the same line as the signature. The `setWindowFlags` continuation is aligned under the opening parenthesis. The `setVisibleButtons` call with its braced list of DataNavigator buttons runs long on one line. In the include block, "framework/ControleEdicao.h" comes after "framework/umstMaster.h". None of this is a bug. It is drift: the sibling dialogs and DataNavigator each look slightly different.

I want one formatter configuration applied across the tree, not piecemeal hand fixes, so the result is reproducible. In the matching files the new style moves the initializer onto its own indented line starting with the colon. Multiple initializers each go on a leading-comma line. Continuations use a fixed indent instead of parenthesis alignment. Braced lists get inner spaces. Lines past the column limit break after the open parenthesis. Case labels put their return on the next line. Includes are sorted alphabetically within each block, which puts ControleEdicao.h right after AtivacaoJanela.h here. The same rules apply to TmstCadastro, DataNavigator and PaginaCadastroPotencial, so I reformat them together.

Sorting includes is the one change with any risk. It only matters if a header depends on another being included first, so I still need to build the whole project. Beyond a clean build there is nothing behavioural to test. The button sets, flags and lambdas stay the same. A format check in CI should run the formatter in dry-run mode to keep the tree consistent.